Theme files that use classic Mac line endings, with a lone carriage return and no line feed, cannot be loaded today. The whole file reads as one line, so it is rejected even when its content is valid. It should load exactly like the same theme saved with LF or CRLF endings. The reader and writer also depend on the old global model module, which keeps themes as parallel arrays. They should work on a single theme value so the new theme library can use them directly, and callers should get a ready-made, user-facing message for each parse outcome.

Right now `nextLine` in `parse` looks for the next `\n`, takes the text up to it, and chops one trailing `\r`. That handles LF and CRLF. A file that uses only CR has no `\n` at all, so the first call returns the whole document as one line and the header checks fail. A valid theme saved by an old Mac editor is then reported as not a theme, or as broken. The fix belongs in the line splitter and nowhere else.

I will scan forward from `pos` until I reach either `\n` or `\r`, and take the line up to that point. I then step past the terminator, and if it was a `\r` followed by a `\n`, I step past that as well. This way CRLF is one break, not two. I could normalise the text first by replacing every CR with LF, but that copies the whole buffer and turns each CRLF into two breaks. That would add blank lines and shift the line numbers that `lineReason` puts into error messages. Scanning keeps `QStringView` slices into the decoded text, and an error on the same content gives the same line number whatever the line endings are.

I need to check a few edge cases. A trailing CR at the very end leaves `pos` equal to the size, so the pair check fails cleanly and the next call returns false. An LF followed by a CR is two breaks with an empty line between them, which matches how that sequence is normally read. Mixed endings in one file each split where they appear. A final line with no terminator still ends at `all.size()`. None of this changes what happens to a line after it is split.

The second need is decoupling. The format code includes `model/globalmodule.h` only for the hex colour conversion, and it names roles through `colorRoles`, whose entries also point into the global arrays. I will switch it to a small standalone colour-text helper and to the role table that carries the preference names. `write` and `parse` will take the single theme value type that the library and `applyTheme` in the IDE bridge now share, in place of `ThemeValues`. The row table, `prefNameOf` and the write loop only need a preference name per role, so only their loop bounds and sources change. The output bytes of `write` should stay the same.

Each caller currently has to turn an outcome into text itself, and the library will need that too. I will add a message accessor on the parse result. Ok gives an empty string, NotATheme gives the shared "not a theme" text, and Broken gives the broken-theme prefix followed by the specific reason. That keeps the wording in one place. The two text constants probably come from the shared messages header. I still need to check that they are reachable from here and that older callers stop building the same string by hand.

Tests should parse one theme saved with LF, CRLF and lone CR and show all three give the same theme. An injected error in each variant should report the same line number. A file ending in a bare CR should parse cleanly. A write followed by a parse should round-trip and match the bytes written before this work. The message accessor should return empty for Ok, the exact not-a-theme text, and the broken prefix followed by the reason.